On a host whose kernel lacks NAT, the DNS redirect cannot go in. The firewall helper then puts the ringfence in force without the redirect, but the service treats the whole application as failed. It tries again and again, and it logs the same refusal as a warning every time. Applying again meets the same refusal, so these retries only fill the log. The service should treat such an application as done, because the ringfence holds. It should log the reason once when it first appears, and again only after a later run with the redirect worked. Verifications and real failures should still report failure.

Today host_apply_firewall runs set_fw through run_helper and returns rc == 0. Whenever the status is nonzero, run_helper logs what the helper printed at warning level through log_failure_output. The helper now has a distinct outcome, exit 3: the rules are in force, but the DNS redirect is missing because the kernel refused it. Under the current code that counts as a failure. The caller sees false and will keep applying, and every attempt writes the same stderr lines as warnings. The fix is to count exit 3 as applied and to stop the repeated logging.

To decide what to log, host_apply_firewall needs the helper's output, so run_helper cannot keep logging it unconditionally. I'll give run_helper an optional command_result pointer. When it is passed, the result is moved out and the caller does the logging. Other callers stay as they are because the parameter defaults to null. I'll also let log_failure_output take a level, defaulting to warning, so the same routine can log a repeated refusal at debug level. The alternative is a special case for status 3 inside run_helper, but that would put set_fw-specific knowledge in a generic runner, so I'd rather not.

To log once, I keep the last refusal's stderr in a file-level string. If the new stderr matches it, the lines go out at debug level; otherwise they go out as warnings and the string is replaced. A successful non-verify run (status 0) clears it, so a refusal after a working redirect is reported again. I compare stderr text rather than using a flag so that a different refusal message still surfaces as a warning. The string is touched only on the non-verify path, which runs on the loop thread, while verifications may run elsewhere. That is why it stays unchanged during a verify.

Verification is the edge case. Exit 3 under FW_FLAG_VERIFY must still return false and log at warning level as an ordinary failure, and any other nonzero status does the same. The unlink of the verify rules file and the earlier reset of firewall_is_reset stay where they are. The apply_firewall contract comment in the native API header should state that true also covers a redirect the host cannot take.

A test with a recording runner should respond with status 3 and a fixed refusal line. It should apply three times and expect true each time, then one success, one more refusal, then a verify with exit 3 expecting false, then status 1 expecting false. Seven commands in all. The log should contain the refusal text exactly three times: the first refusal, the one after the success, and the verification's.